When the monthly emission is printed to a file, the proposed name is always "Emisión", whatever the month. Printing December's documents can therefore overwrite November's file. The proposed file and the print job should carry the emission's month, so each month keeps its own file.

Today imprimirDocumentos takes the parent, the ids and the destination, and always passes the fixed "Emisión" to imprimirPreparados as the proposed file name and job title. The caller knows which month it is printing, but it has no way to say so, so every month's output proposes the same file.

I'll add a QString nombre parameter, defaulted to "Emisión". Callers that don't care keep their current behaviour and need no edits, and the definition forwards nombre instead of the literal. frmEmitirMes::Imprimir then builds "Emisión yyyy-MM" from the first document's fec, read through leerCabecera. It falls back to plain "Emisión" when the id list is empty, the header can't be read, or the date is invalid. I'll update the header comment to describe nombre.

A test should check three things. The default still proposes "Emisión". The name passed in is what imprimirPreparados receives. An emission with a valid date yields the "Emisión yyyy-MM" name.